On a fresh data tree, before anyone has chosen a print font, every printout uses an empty font name and a size of 0. Titles come out at a few points, and headings come out in whatever the printer's default happens to be. Address lists, registers, envelopes, cash documents and notes all look broken until the user goes into font settings. Printouts should instead fall back to a sensible face and size whenever no font has been stored. That default must keep every heading inside its box, and the user's font file must not be written to just to get it.

Every printing routine sets its font from the globals common::font_nazwa and common::font_rozmiar. It uses them directly, or adds an increment for titles such as uklad.powiekszenie_tytulu, p_.powiekszenie_tytulu, +3 or +5. These globals are filled from the stored font record. When nothing has been stored, the name is empty and the size is 0. A title at 0 + 5 points is tiny, and the body text at 0 points is left to the printer driver. The fault is not in any one printout. It lies in reading raw stored values as if they were always valid.

I want one place that decides what the print font is. That place should be a function for the name and one for the size, declared next to the globals. Each returns the stored value when it is usable and a named default otherwise. The check is an empty name or a size that is not greater than zero. The alternative would be to write a default into the globals or the font file when it is loaded. But that persists something the user never chose, and it changes what the font settings dialog shows. I also don't want to patch each call site with its own fallback, which would drift. A function keeps the font file untouched and puts the fallback in one spot.

For the default, I choose a narrow face at 9 points: "Arial Narrow", which corresponds to Liberation Sans Narrow. The reason is fit. The tightest heading I know of is the summary's "Uwagi i  adnotacje", and a wider face or larger size would push some headings out of their ramki. The header should explain this, so nobody bumps the size later without checking.

In this file, drukujDefiniowalny and WydrukiAdresowe::drukujSzczegolowy each switch fonts several times. That covers the title with its enlargement, the header row, and every data row. Every one of those calls has to use the new functions. The title addition stays on top of the resolved size, so a missing size yields 9 plus the increment rather than just the increment. The "Times New Roman", 8 branch for headings when naglowki_czcionka_druku is off stays as it is. The same replacement is needed in the notepad, the invoice register, the envelope, the exchange-difference summary, the contractor card and description, and the KP/KW cash slips. canvas.setFontStyle still reads font_dane.styl directly, which is acceptable because style has no broken zero case.

Tests should cover four cases. With an empty font_nazwa and font_rozmiar 0, nazwaDruku returns the default face and rozmiarDruku returns 9. A stored name and a positive size pass through unchanged. A negative stored size also falls back. Finally, a print run on an empty tree should request the default face at 9 plus the title increment for the title, and nothing should be written to the font file.